The rule "use the design's own steel grade, or the unit system's default if none is set" is repeated separately in the settings form text, the section summary, the section choice and the report. These copies can drift apart, and then the screen, report and check would name different grades. All of them should follow one shared definition.

Today DesignSectionText turns its int unitSystem into a design::ProjectUnits with an inline ternary (1 English, 2 SI, anything else Other). It then picks settings.grade, or design::defaultGrade when that is empty. SectionSummary, chooseSection, settingRows and ReportBuilder::summary each write the same empty-check in their own way. I want one function in the design layer, declared beside defaultGrade, that returns the grade a design checks with. Every caller would then read it from there. That keeps the displayed grade and the checked grade the same by construction.

In this form I also drop the hand-written unit mapping and use DesignUnitsOf, which SectionSummary already relies on, so I include SectionChoice.h. I still need to confirm that DesignUnitsOf maps the int values the same way, with the fallback to Other. A test should cover an empty grade under English and under SI units, and an explicit grade, in both the form text and the report.